The request rate limiter loses track of everyone once its table of clients fills up. When a new client arrives and the table is full, buckets that have fully refilled are dropped, and if that frees nothing, the whole table is wiped. A burst of requests from many distinct sources therefore hands every throttled client a fresh full allowance, which defeats the limit. When room is needed, the limiter should forget only the client it has heard from least recently, so busy clients stay throttled. The table's bound and the per-minute refill should work as they do now.

Today `allow` looks the caller up in `buckets_`. If the caller is new and the table already holds `max_addresses_` entries, it walks every bucket, refills it through `refill`, and erases those back at `per_minute_`. If the table is still full after that, it calls `buckets_.clear()`. Clearing everything is the real problem: an address that has just spent its allowance gets a full bucket again as soon as enough other sources show up. The sweep also costs time linear in the table size on each new arrival once the table is full.

I want least-recently-used eviction. Each `Bucket` goes into a list, `by_use_`, ordered by last use, and carries its own key. `buckets_` maps each key to its list iterator. A lookup hit splices the node to the front. A miss on a full table erases the back entry from both structures and then pushes the new bucket to the front. Everything is O(1), and only the stalest client is dropped. I considered keeping the sweep and removing only the `clear()` fallback. But then a full table of active clients leaves no room for a newcomer, or forces some arbitrary choice of victim, so a use-ordered list is cleaner. The refill math moves inline into `allow` and `refill` goes away. I'm renaming "address" to "key" because the limiter doesn't care what it keys on, and pages already keep a separate budget.

Some edge cases to check. The constructor still clamps the bound to at least 1, so with a bound of 1 every new key evicts the only entry. That works because the erase happens before the insert. A denied request still moves its key to the front, which is right: a client that keeps hammering should be the last one forgotten. `per_minute_ <= 0` still returns true before taking the lock.

The header needs the new members and `Bucket`'s key field, and probably `<list>`. I'm also adding a locked `size()` so tests can observe the bound. The old unit test expects the table to start afresh, so it has to go. Its replacement, probably in its own test file, should check that refill still comes back over a minute, that the size never exceeds the bound, that a recently used and exhausted key stays denied after new keys arrive, and that the stalest key is the one evicted.